The cancel screen test still reads the operator's NSU straight from the global gstOper record. The other tests and production code now reach that state through shared accessors. This test should go the same way so it keeps building and checks the same state the code uses.

In CancelTest::refusalsAndTheirFocus I take a snapshot of gstOper.OPER_NSU before clicking "c1" and answering "Não". After that I check that the counter moved by exactly one, while the screen stays visible and not running. Elsewhere the globals are being moved behind accessors. The sale and auth tests, iBuscaTransacao and the unit tests all read Oper().OPER_NSU now, and the tests write through EditInit(), EditPfix() and Settings(). If the old global goes away or stops being the live copy, this test either won't compile or will compare against stale data.

The fix is to read Oper().OPER_NSU in both places. What the test checks stays the same: the refusal still draws exactly one NSU, and the later check on the products the cancellation receives is untouched. I only read here, so a read accessor is enough and I need no Edit-style one. I should still confirm that this file's includes make Oper() visible. The sale test needed an extra header for its accessors, so this file probably wants one too.